The GUI tests find the build directory only through the KOBRELAN_BINARY_DIR environment variable, which ctest sets. Run directly, the screenshot test writes to ./screens, and the process test fails outright. They should know their build directory without depending on the environment, so running them by hand works.

Right now ScreensTest::SetUp reads KOBRELAN_BINARY_DIR with std::getenv. If the variable is missing it quietly falls back to ".", so screenshots end up wherever the test happens to be started from. The ProgramProcess test asserts that the variable is set and stops when it isn't. The cause in both cases is the same: the build directory reaches the tests only at run time, through ctest. The build system already knows this path when it compiles the tests, so I'll bake it in as a compile definition, KOBRELAN_GUI_TEST_BINARY_DIR. Each test then uses it through string-literal concatenation inside QStringLiteral.

This lets me drop the <cstdlib> includes, the null handling, and the "." fallback. I still need to check the CMake side: the definition has to be added to the GUI test target and quoted so that it expands to a string literal. A path containing quotes or backslashes could break the literal, which is probably acceptable for a build directory. A useful check is to run the tests without ctest and confirm that the PNGs land in the build directory's screens/ and that kobrelan is found there.